When Calcular finishes, a screen reader user hears nothing. The six results appear silently in labels away from the focus. The results should be spoken with their captions while the focus stays on the button, and an identical recalculation should be spoken again.

Today actCalcularExecute fills lblResMulta, lblResJuros, lblResTotal and the other result labels. It then stores fResultado and fMemoria and enables actImprimir. Nothing in that path tells assistive technology anything. The results can already be read with their captions by exploring, which resultadosLidosComALegenda checks, but only if the user goes looking. Moving focus to the results would interrupt someone who wants to press Calcular again. So I will announce where the focus already is, using a focus-announcing helper (anunciaNoFoco) from widgets/AnuncioLeitor.h.

I will build the text from the captions Label9, Taxa, Label4, Label5, Label6 and Label7 and their buddies. That keeps the announcement aligned with what is on screen. It relies on each buddy being set and being a QLabel, so the form needs a look. The call goes right after the labels are filled. I will also declare anunciaResultados in the header.

A test should listen to AT-SPI events. It should expect a push-button name change to "Calcular: " followed by the exact joined text. Focus should remain on btnCalcular, a second identical run should be announced again, and the button's caption should return after Tab. Because AT-SPI delays keystrokes, calcula should wait for the typed amount before continuing.